When the network changes under a running host (a switch of Wi‑Fi, a VPN coming up), every connection it already has open goes silent: no reset, no close, while new connections work fine. The host should notice this at the first call that runs out of time and be online again after a single back‑off, however many connections it had pooled. The agent's next request must be answered, and nothing may be sent on a connection opened before the failure. Related to this, a hello sent because Studio changed should belong to the connection it was asked under. When that connection ends or the host stops, it should give up. It must not delay the next connection's first hello. Several Studio changes arriving while one hello is pending should be settled by that one hello. The host loop tests should pin all of this down.

Right now the loop polls and answers the agent through a shared HTTP session, and that session keeps connections in a pool. When those sockets freeze silently, a call that picks one up simply waits until its limit runs out. If that timeout only fails the single call, the next attempt may take another stale socket from the pool and time out as well. So the loop could spend one back‑off for each pooled connection before it ever opens a fresh one, and an agent request could be sent on a dead socket in the meantime. I want one timeout to clear the whole pool, once, even when several calls were under way together.

The fix goes in the API layer: a call that times out tells its session to forget its connections, and a cancelled call does not. That work and its unit test sit with the API code. What this file has to show is the result seen from the loop. The other way I could go is for the loop to throw away and rebuild the session on every loss. I don't want that, because the session already owns the pool, and clearing it on a timeout also covers calls made outside the poll.

To test it I put a TCP relay between the loop and the development service and point the credentials' server at the relay's origin. I set both callTimeout and pollTimeout to 2s, then get three agent requests answered so the pool is populated, and check that the relay accepted at least four connections. Timing is the tricky part. The freeze has to be found by a poll's limit no matter whether that poll went out before the freeze or after it. So I script the service to hold the next poll for 30s, wait until that poll has been counted, and only then freeze. From that point the test waits for a Waiting state followed by an online state. Then it enqueues one more request, expects it to be answered, and requires exactly one Waiting state after the freeze. It also requires the log line "Connection lost  reason=network attempt=1 transport=timed_out".

The hello for a Studio change has a similar lifetime problem. It can sit waiting on Studio's identify probe for a long time. If it is tied to the loop as a whole and not to the connection it was asked under, it can outlive a lost connection. It would then hold up the first hello of the next connection, or be sent after the loop has stopped. The new test runs two cases. In one, the loop is cancelled while that hello is held; in the other, a poll answered with 500 causes a loss and a reconnect. In both, the sayStudioChanged call must still return true once the probe opens. The hello count must be 1 when the loop stopped and 2 when it reconnected, meaning only each connection's first hello and nothing for the abandoned change. To make this work, the identify hook holds only the next probe, using an atomic flag, and lets every other probe pass at once.

I am also widening the existing "a hello holds up no request" test. It now sends three Studio changes while a hello is pending and still expects just one hello in flight. Each change should return true once the probe opens, since changes that arrive meanwhile wait for that one hello.

Finally, the busy editors handed to setBusy now carry a LastIdentity rather than a bare StudioIdentity. That is the identity plus a second value, which is probably when the editor was last asked, going by the controller's test. So the existing busy‑editor test has to be updated to build one.